When a recording is deleted while it is open, every command that reads it (conversion, print and preview to PDF, capture, calculation, search) still says "This file was changed on disk". That sends the user looking for an edit that never happened. The message should say what actually happened to the file. A file gone from its path should be reported as deleted or moved away, and any other change as a change. The path comes first in both messages.

Today this test runs each reading command against a recording that has been cut short, rewritten in place, or deleted. It expects exactly one box, beginning with the path followed by "\nThis file was changed on disk". It also expects no question asked, an empty output folder and no preview open. When the file still exists, the bytes on disk must be untouched. Since `exists` already separates the deleted case, I pick the expected text from it: "\nThis file was deleted" when the file is gone, and the old changed-on-disk prefix otherwise. The conversion tests do the same with a prefix that also mentions moved away, which matches a new string-table entry. A prefix match keeps the test from breaking over the rest of the sentence.

The code that raises the refusal must look at whether the path still exists and choose between the two strings. Every command that reads the recording needs that check, not just conversion. I also brace the `if (exists)` body, because it now sits beside a multi-line expectation and braces make it plain what the branch covers. I update the header comment to say the message names what happened to the file.